Sorting a column whose rows are already in order still goes through a full stable sort, which wastes time when a list kept by station is re-sorted or only a tie range is sorted. Already-ordered ranges should be left as they are and cost little.

Right now the sort step builds the TSortItem range between begin and end and always calls std::stable_sort on it. The comparator is CompareItems(a, b) < 0 when ascending_ is set and > 0 otherwise. It then writes each item's Row into perm from first to last and goes on to scan runs. A list that is already in station order, or a run of ties handed in for a secondary column, pays for the whole stable sort even though nothing moves. I want to check first with std::is_sorted, using the same comparator, and call stable_sort only if that check fails.

I keep the comparator in one named lambda per branch so the check and the sort can't drift apart. Because is_sorted uses the same strict ordering, an equal pair counts as in order. That means ties keep their current positions, which is exactly what stable_sort would give, so perm comes out the same either way. Empty and one-element ranges count as sorted. A test should check that perm matches the stable result for input that is sorted, reverse-sorted and full of ties, in both directions.